Ring-3 programs have no GUI services at boot yet: no pixel uploads into windows, no glyph images or kerning, no clipboard and no pointer shape. The boot surface should bring these services up and report a self-test score. In the wig mode without the desk, it should launch the services' test program so the path can be exercised end to end.

Today surface() reports the window manager's diagnostics, then stages wmplug, turns off the framebuffer echo and cursor, composes, presents and gives the closing report. The wig module only offers the staging buffers and the drawing race, so nothing prepares the service record or the clipboard. I call wig::init right after the wm diagnostics and before wmplug::stage. I then give it the icon and bold fonts that surface already has in hand, and print "wig: selftest" with selftest over selftest_max, the same way as the "max=" line above it. init can return 0 when stage_setup finds no memory. I print the self-test score anyway; a low score shows the problem better than a silent skip would.

The test program only starts when mode::wig is on and mode::desk is off, probably because the desk would own the screen otherwise. I start it after closing_report, so the boot report is already complete, and before the wmhold return, so that return does not skip it. k15_start waits for the program to end and returns its task slot, but I ignore the slot here. A test should check that the selftest line prints the full score, and that the program runs only under wig without desk.